When an NFC-e note is built, the issuer, the till's parameters and each product are read separately. Each read can open its own database transaction, so one note can mix data from different moments. All of a note's reads should see one consistent view of the database, and any failure should still close it.

Right now Gera_NFCe asks the reader for emitente(), parametros() and the products one after another. The reader interface has no way to know that these reads belong together, so a store-backed reader probably runs each one in its own read transaction. A concurrent change can then land between reads, and a single note ends up combining values from different states. The interface now offers iniciaLeitura and encerraLeitura, which do nothing by default, and the database reader serves its reads from one read transaction between the two calls. In Gera_NFCe I call iniciaLeitura inside the try block, before the first read. I close with a qScopeGuard instead of an explicit call at each exit, so the transaction also ends on every return and every exception path.

Calling iniciaLeitura inside the try matters because it can throw a runtime_error, and that error should reach the same error handling and etapa reporting as any other failure. encerraLeitura is noexcept, so running it during stack unwinding is fine. Readers that do not override these calls, such as test doubles, behave exactly as before. A test should pin that a reader gets iniciaLeitura once before emitente and encerraLeitura once after the last read. It should also check that encerraLeitura still runs when a read throws partway through.